The line-splitting and procedure-header/end parsing tests only cover well-formed VB lines. Nothing checks that arbitrary or malformed text is read without going past the end of the line. That text includes unterminated strings or brackets, stray "#", ":" or "_", and non-ASCII bytes. Such lines occur while a user is typing, so an overrun here would crash the editor. I want a test that pins this down under the sanitizer build.

SplitLine breaks a line into statements of tokens, each token carrying a column and its text. ParseProcHeaderLine and ParseProcEndLine read a line for procedure boundaries. The existing tests feed sensible input, such as the continuation cases. The risky paths are scanners that look ahead for a closing quote, bracket or a standalone underscore. They may step past the last character when the line ends mid-construct. Hand-picking such cases would miss combinations. So I'll generate many short random lines from a small alphabet weighted toward troublesome characters: quotes, "#", ":", "_", brackets, "&H", type suffixes and a high byte (0xE9).

I'll use a fixed linear-congruential seed rather than std::random so that failures reproduce on every platform. For each line I'll assert that every statement is non-empty. I'll also assert that every token is non-empty and that column plus text size never exceeds the line length. The two procedure parsers are just called, and the sanitizer catches any overrun. The structure checker gets a similar randomized test over a pool of block lines. That test asserts that fault line numbers stay within the module and that fault text is non-empty.